On X11 with no window manager, pressing the maximise button does nothing visible. The window system ignores the request and the window stays at its old size. Maximise should fill the work area of the screen the window is on, and restore should bring back the earlier size, whether or not a window manager is running.

Today applyState calls showMaximized or showNormal and leaves the rest to the window system, and windowState reads the maximised state straight from Qt's window state. With no window manager the request is ignored, so the window keeps its size and nothing later corrects it. I want a pure helper next to applyMinimumSize and moveStep. It takes the window rectangle and the list of work areas. It picks the area that contains the window's centre, or the first area when none does. It returns a null rectangle when the window already covers that area within a slack, 16 by default, so a window that the window manager maximised just short of the full area because of a panel is left alone. With no work areas it also returns null.

The frame calls it at event 2 in refit, before applyAfterSizeChange, when the maximise bit in m_sts is set. Setting the geometry clears Qt's own maximised state, so the frame keeps its own flag, set when it fills the area. windowState treats that flag as maximised, and going back to Normal clears it. Also on Normal, nothing restores the old size without a window manager, so I set m_normalBounds after showNormal when it is valid and differs from the current geometry. With a window manager that is the size the window restores to anyway. The tests should cover the second screen's area being picked, falling back to the first screen when the window is off every screen, an almost-maximised window giving null, and an empty list giving null.